With the MIDI sequencer driver, a plain "play" sent after "stop" should carry on from the point where the tune stopped, the same way Windows MCI does. Games pause music by stopping and then playing it again. When playback resumes from the wrong spot, notes get repeated or skipped and the timing goes off. There should be a test that pins this behaviour down.

The existing tests cover "play from 0" after a stop, which restarts at the first note, and they cover stop silencing the tune. Nothing checks a bare "play" with no "from" argument after a stop. A bare play has to pick up the song position that was saved when the stop happened. It should not rewind to zero, and it should not count the time that passed while the tune was silent. I'll look at how the driver's stop and play handlers store and read that position, and at whether the trailing space in "stop midifile " gets parsed the same way as the clean command.

For the test, I use two percussion hits at 0 and 0.5 s. I stop 0.25 s after the first sound is heard, wait another 0.3 s in silence, then issue play. Exactly two onsets should be recorded. That catches a restart, which would give three, and it catches the second hit sounding during the stop. The second onset should come about 0.25 s after the resume. I allow kInFlightSeconds of tolerance because the stop lands somewhere inside an audio buffer.